When the application shows a message box, the text cannot be copied. Users on Windows expect Ctrl+C to copy a message box's title and text, as native boxes allow, so they can paste the reason for an error into a bug report.

Right now WindowControls::showMessage builds a QMessageBox on the stack. It is parented to window_ and made application-modal, then shown, raised and activated. Nothing handles the copy key sequence, so pressing Ctrl+C while the box has focus does nothing useful, and a user has to retype the message. I want to bind QKeySequence::Copy on the box itself with a QShortcut. Its activated signal writes the window title, a blank line and the box text to QGuiApplication's clipboard. That mirrors what native Windows boxes produce and needs no extra button or context menu.

The shortcut lives on the stack next to the box and is parented to it. It stays in scope while the box is up, and the lambda captures box by reference, which holds for the same lifetime. I need the QClipboard and QShortcut includes. A test should open a box, send Ctrl+C, and check that the clipboard holds the title, "\n\n" and the text.